Several of the remind test sources no longer match the project's formatting style. Long string-building expressions, long single-line conditions and some wrapped calls sit outside the configured column limit or are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces churn, and any format check flags them. I want these test files brought into line with the formatter's output so that formatting is clean again, with no change at all to what any test builds, compares or asserts.

The test for CNorvRemind's database statements builds its expected SQL by concatenating wide string literals with runtime pieces such as the id, DeadlineSql(type) and TimeSql(now). Several of these expressions were hand-wrapped. The wrapping runs past the column limit, for example the kCustomStyle branch of DeadlineSql on one line and the long EXPECT_EQ against the three-statement Statements list. Or it breaks at points the formatter would not choose, such as the `+ id` tail of the receiver `head` string, the Exec call with the one-off UPDATE, and the Rows query for NORV_REMIND_MSG. The sibling test files for the message and repeat classes and the host daemon test have the same kind of drift. In a few places there the formatter instead joins lines back together, such as the empty-string EXPECT_EQ on the message fields and the DBDelete3 expectation.

Nothing is functionally wrong. The goal is to make the files stable under the project's formatter so later edits produce clean, reviewable changes.

I'd rather apply the formatter's own output than wrap the lines by hand to some personal taste. Hand-wrapping would just be undone the next time someone formats the file. So I accept its choices, including the slightly odd ones: an operator+ continuation that puts `id;` alone on a line, extra indentation of the operands after a `+` inside EXPECT_EQ, and an Exec( call whose argument drops to the next line. I am also not touching the message texts or the helpers like MatchesAtSomeSecond or ExpectStampedNow. Restructuring them to read more nicely would mix a behavioural change into what should be a pure layout change.

The one thing I have to watch is string content. Where a literal is too long, it gets split into two adjacent wide literals. In the INSERT for NORV_REMIND_DEF, "CN_N_SEND_FLAG, " becomes its own piece, and "VALUES ( '" is separated from the column list. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte identical. I need to check that every split keeps its spaces on the same side: the trailing space after "CN_N_TYPE, " and after the closing parenthesis before "VALUES". Any dropped or doubled space would silently change the expected SQL and make the comparison fail against the real statement. The same care applies to literals that use `''` escapes, `\\` and `%s`, which must stay untouched. That covers the Bob's bill content and the C:\x style note. It also covers the tab characters in the repeat SELECT, which the repeat test expects verbatim.

Nothing outside these test files needs to change. The production statement builders are not involved, and no test logic, parameterisation or expected values move. Only line breaks and indentation inside the test bodies and the fixture helpers change.

For verification there is no new test to write. The existing tests must still pass unchanged, because the expected strings are the same once concatenated. The concrete checks are that the formatter reports no further changes on these files, and that the remind, message, repeat and host daemon tests compile and pass as before against each backend the parameterised tests cover.